The InputFile and Options declarations do not match the project's formatting. InputFile's equality operator spans several lines where it fits on one. Options' output comment is padded into a far column. A test expectation line runs overlong. These should be reformatted so automated format checks pass and diffs stay clean.

Right now InputFile's operator== compares path and kind across three lines, although it fits within the line width. The trailing comment on Options::output is padded out to a column far right of its neighbours, while inPlace's comment sits closer. Both look like leftovers from hand editing rather than the formatter's output. I am only changing layout: the comparison stays path == other.path && kind == other.kind, and the members, defaults and comments keep the same meaning.

The parser test has the opposite problem. Its EXPECT_EQ with the vector of two InputFile values runs past the line limit, so I am wrapping the second element onto its own line. I am not touching any behaviour, so no new test is needed. The real check is that the formatter, run again, leaves these files unchanged and that the existing tests still build and pass.